The headless runner's tests only cover command-line behaviour, such as running one pass when no frame count is given. Nothing checks that real assembled movies produce the right frame-by-frame dump, or that a movie with a corrupt tag stops cleanly. The nested-sprites and place-forms fixtures should be compared against their expected dumps. A corrupt-tag movie should keep the frames it managed to render, exit with status 2, and print a precise error naming the bad length and offset.

The existing headless tests use the HeadlessTest fixture. Its run helper takes an argument string and returns a ProgramRun with status, out and err. What they don't do is exercise the dump path on actual movie content. The assembled fixtures live under LUMORA_BINARY_DIR/fixtures/core as .qmv files. The expected dumps are checked in under LUMORA_SOURCE_DIR/tests/host/expected. I want one parameterized test, not a hand-written test per movie, so that adding a fixture means adding one FixtureCase carrying the movie name and frame count. I'll name each instantiation after the movie so failures are easy to read. nested_sprites runs 7 frames and place_forms runs 4. Each is compared byte-for-byte against its .dump file through slurp, and status must be 0, with stderr printed on failure.

The corrupt-tag case needs its own assertions. With --frames 3, the output must include "frame 0\n" and must not include "frame 1\n", which shows the last good frame was flushed and nothing after it. Status must be 2. Stderr must exactly match "lumora: corrupt movie: long length 0x80000000 at offset 57\n". Pinning the exact message fixes both the hex formatting and the byte offset. The corrupt_tag, nested_sprites and place_forms fixtures and their expected dumps probably need to be added and wired into the build as well. That still needs checking.